When the command-line tool writes a report to a PDF path, it overwrites whatever is already at that path. If someone mistypes the output name, they can replace an unrelated document with a report, or even point it at the year's Firebird database file and destroy it. The tool should refuse these cases with a clear message in Portuguese. Replacing an existing non-PDF file should be allowed only when the user passes --force, and the database must never be overwritten. Interrupting the command while it is connected should also stop it cleanly.

Today the open helper in this command context connects the session and then runs the report. Nothing checks the output target before the PDF writer replaces it. The writer's own change only refuses non-regular files, and that refusal surfaces as a generic write error. I want a helper, refusedTarget(path, force), that the commands call before doing any work. It returns an empty string when writing is fine and a ready-to-print message otherwise, and callers can pass that message to Commands::fail.

The order of checks matters. A missing path is fine, but I also test isSymLink, because a dangling link is still something that exists. A folder, device or pipe is always refused. Next comes the database check, which must hold even with force. The year's file is VAXO plus Session::AnoBase() plus .FDB, and it can be reached through the local folder or through the server path. So I compare canonical paths against Retorna_Diretorio for codes "D" and "B", and skip any code that throws AppError. Only after that does force return early. Without force, a file that cannot be opened, or that is non-empty and does not start with "%PDF-", is refused. An empty file is treated as replaceable.

The helper needs config.h and the QDir, QFile and QFileInfo includes. I also call Commands::stopOnSignals() right after Session::connect, so a signal stops the command cleanly once connected. Tests should cover: an existing PDF gets replaced; a text file is refused without --force and accepted with it; a directory is refused; the database path, including through a symlink, is refused even with force; an empty file is accepted.